The test harness can only end a run the way a crash does. It cannot simulate a power cut, where the disk itself goes away and only what was truly synced survives. It also cannot place the program's data on a disk the test controls. Tests need both to show that scanned pages and the recovery folder survive a real power loss.

Today `caerYArrancar` reads the session folder from `escaner().CarpetaSesion()`. If that folder exists, it renames it to a dead-looking session name, as if a process from a minute ago had left it, and starts the program again. Nothing on disk is lost, so a page that was written but never synced still looks recovered. I add an optional `apagar` callback, empty by default so existing callers behave the same. When it is given, I first drop the window with `p.descartarVentana()`, so the program holds nothing open. Then I run the callback, which takes the disk away and gives it back. If that fails, `caerYArrancar` returns false and the test fails.

For the callback to matter, the program's data has to live on that disk. `mudarDatos` points `recuperacion_` at a "recuperacion" folder under the given path and makes a "trabajo" folder the current directory. It checks both with QVERIFY, which returns early from a void helper, so callers should probably check for failure afterwards. Tests built on this should pin down that every page acquired before the cut comes back whole after restart.